Test fixtures can get a scratch folder today only by making it the working directory for the whole test. Some tests just need a throwaway folder that is cleaned up afterwards, and they want to build file paths in it and list what ended up there, all without changing the process's current directory. Changing it is intrusive, and it hides bugs where code wrongly relies on relative paths.

Right now TempWorkDir does everything at once. It records the current path, makes a folder with mkdtemp under the system temp directory, chdirs into it, and on destruction chdirs back and calls remove_all. If mkdtemp fails, path_ quietly stays empty and nothing reports it. I want the folder part to stand on its own as TempFolder. Its constructor creates the folder and calls ADD_FAILURE if mkdtemp fails. Its destructor removes the folder if path_ is non-empty. It offers path(), an operator/ that joins a name onto the path, and Files(), which returns the entry names sorted so assertions are deterministic. It is non-copyable, because a copy would remove the folder twice.

TempWorkDir then becomes a subclass that only handles the working directory. Base classes are constructed first, so the folder exists before previous_ is captured and we chdir into it. Derived destructors run before base ones, so we chdir back before the folder is removed, which keeps the ordering safe. An empty path still skips the chdir. Existing TempWorkDir users should keep compiling, though that still needs a look. Tests should check that the folder is gone after scope exit and that Files() lists entries sorted.